The glintweave-cli tool reports success even when its output never arrives. Running `info C.bfp > /dev/full`, or writing any command's output to a closed pipe or a full disk, exits with code 0, so scripts believe the command worked. The same holds for `--help` and `--version`. Failing to deliver standard output should count as a failure, with a short message on stderr. Separately, numeric options should reject NaN and the infinities in the same way they reject text that is not a number.

Today main returns whatever a command's Run gives back, or CliSuccess directly for help and version, and nothing checks stdout. Output stays buffered in stdio until exit, so a write error only shows up when the stream is flushed at process teardown, and by then the exit code is already decided. The words command checks its own fwrite, but the other commands that print do not, and adding checks to each of them would be scattered and easy to forget. The single place every path passes through is main, so I wrap each return there: flush stdout, check the flush result and ferror, and on failure print a message with strerror(errno). If the command had succeeded, the exit code becomes CliRefused. If it had already failed, its own code stays, since a usage error should keep reporting usage. The unknown-command path writes to stderr, so it does not need the wrapper.

Numbers come next. QString::toDouble accepts "nan" and "inf" with ok set to true. NaN slips past comparisons such as `degrees >= 0 && degrees < 360` unless they are written carefully, so a shared helper that returns an empty optional for non-finite values is clearer. I declare it in the CLI header so the counts, preview and render option parsers can all use it. That header needs <optional>, and this file needs <cmath> for isfinite and <cerrno> for errno.

Tests should check that `info` and `--version` redirected to /dev/full exit non-zero and name the failure on stderr, that an earlier usage error keeps its code, and that `--zoom nan` and `--tube inf` are rejected as usage errors.